When a drive is listed, nothing says how it is attached (USB bridge or ATA port) or how many bytes a single command to it may carry. When a drive is unplugged mid-session, a failed command looks like any other transport error. Later commands may then still go to the old node, which may by now belong to a different drive. Drives should report their attachment, including the USB bridge's IDs, and their transfer limit. A drive that has left the system should be recognised as gone and not addressed again.

Today `Enumerate` pushes whatever `Identify` returns for each opened node, so the drive's transport, bridge and maximum transfer never reach it. The sysfs scan now fills those in on the device entry. So I copy `transport` and `bridge` across. For `maxTransfer` I prefer the block node's `maxTransferKb` times 1024, because the queue states the hardware limit where an sr node exists. Otherwise, for a generic node, I ask `system_->MaxTransferBytes` (BLKSECTGET), and otherwise I leave it at 0, meaning unknown.

For removal, `Execute` and `ExecuteOn` only set `lastErrno_` and return a status, so the layer above cannot tell a vanished drive from a transient failure. I track a `gone_` flag that starts false on each command once a drive is selected. A node already closed after an uncollectable reply counts as gone only if its path no longer exists. After a submission, a failure with ENODEV or ENXIO, or a missing node path, means gone. A reply that did come back counts as gone when `host_status` is DID_NO_CONNECT (0x01). I do not treat every transport error as gone: a timeout or an odd error on a present drive would then strand it for the rest of the session. The `SgSystem` defaults (`Exists` true, `MaxTransferBytes` 0) keep existing fakes behaving as before. The backend still needs its `LastDriveGone` override in the header, which is worth a check.

Tests should cover several cases. A fake whose `Exists` turns false marks the drive gone, and so do ENODEV, ENXIO and host_status 0x01. An ordinary error or a good command does not. The sysfs limit wins over BLKSECTGET, and 0 appears when neither says.